Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and brace initialisers are spaced differently from the formatter's output. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, three statements are out of step with the formatter. The privileged Phone line in finger_account keeps its condition and the term_printf call on one line, which runs past the column limit. The userlist_line call in users_command is broken straight after the `=`, but the formatter would keep the start of the call on the assignment line and break the argument list instead. The loop in expand_command that prints numbered addresses is also too long for one line. I am changing only layout. The condition `call.privilege > 6`, the format strings and the argument order stay exactly as they are, so callers see the same text.

I am not tidying these by hand. I am running the project formatter across the affected files so that the result is whatever the tool produces. That is why other files change at the same time: short functions fold onto one line, and `struct stat st{}` becomes `st {}`. The PW_TEXT macro and the number_fields table also get re-laid out. A hand edit would probably just drift again. Nothing logical should move, so the existing tests should pass unchanged. The useful check is that running the formatter on the tree afterwards leaves no diff, and that the finger, users and expand output is byte-for-byte what it was.